When a mask covers only a very narrow range of values, normalizing it overflows an int while the lookup table is built. A range of one or two steps makes the scaled values far too large, and the sanitizer build reports the overflow. The mask should always come out stretched from 0 to 65532, at any range width from the narrowest to the full 0..65535, with no undefined arithmetic along the way.

MP_MT_NormalizeMask finds lo and hi, returns early when hi <= lo, and then fills a 65536-entry table. Each entry is (v - lo) * 16383 / (hi - lo) * 4, computed in int and clamped to 0..65535. The trouble is the product (v - lo) * 16383: with v up to 65535 it already reaches about a billion. Once the division by a range of 1 is done, the multiply by 4 pushes it past INT_MAX. The clamp comes after the overflow, so it cannot help. I will do the whole expression in int64_t: widen v before subtracting lo, keep the range as int64_t(hi) - lo, and clamp with std::clamp<int64_t>. The formula stays the same, so results for normal ranges do not change. I could reorder the operations to avoid the large product instead, but that would change the rounding.

The test should use ranges of 1 (at 0, mid-scale and the very top), a small range of 2, and the full 0..65535 range. It should build the mask from every value in the range plus a repeated hi, and compare against the same formula computed in 64 bits. It should also check that the first element is 0 and the last is 65532, which is 16383 * 4.